GIF and BMP pictures are still decoded by Qt's image readers. Those readers build the whole picture at full size, and an opaque copy is made after that, before anything is scaled down. A large GIF or BMP therefore costs far more memory than the same picture as a PNG, which is averaged down row by row as it is read. The engine should read GIF and BMP the way it reads PNG: shrink them as they are read, and answer a stop in every layout those formats allow. The engine's decoded pictures should also no longer be QImages.

Right now, planning a GIF or BMP decode goes through PlanQt. It checks the declared size against the limits and then budgets eight bytes a pixel for the whole area, plus a megabyte for the reader itself. The work is done by QImageReader. Only PNG gets a RowReducer factor, and DecodePlan's field is even named pngFactor. So the real cause is that GIF and BMP have no decoder of our own that can average rows while it reads them.

I'm going to write GIF and BMP decoders in the engine, in the same style as the PNG one. In DecodePlan, pngFactor becomes a general factor, and the plan keeps the parsed GifHeader and BmpHeader so the decoder doesn't have to parse them again. PlanGif gets minSize, computes its factor with RowReducer::FactorFor, and budgets with GifDecodeBytes instead of the whole-picture estimate. The BMP plan follows the same pattern. Once that's done, QImageReader, QBuffer, QPainter and QtFormatName have nothing left to do here. I could have kept Qt's readers and scaled afterwards, but that is exactly where the full-size peak comes from.

The decoders also stop producing QImage. They return an engine Image with a Size() accessor. Turning that into a QImage probably belongs to the window layer, next to the widgets that draw it. That means this test file has to change throughout. Every place that reads pixels wraps LoadPicture or ScaledPicture in ToQImage, which needs the enginepicture header. Places that only check dimensions use Size() directly. DecodeJpeg now writes into an Image, so the progressive-JPEG test declares Image values. It compares the first-scan decode against the eighth with QVERIFY and ==, because QCOMPARE would want a printable type. The later comparison between the DC decode and the whole decode converts both to QImage under separate names. I also stop reusing the eighth variable for that, which was confusing anyway.

The edge cases are in the layouts. GIF frames can be interlaced, so rows arrive in four passes and not top to bottom. Frames can also sit at an offset inside a larger logical screen, use a local colour table, or have a transparent index. The LZW stream can start below eight bits, and some writers let the table stay full instead of clearing it. BMP brings its own set. It can be run-length encoded at 8 or 4 bits, in which case rows can be skipped by deltas. It can use bit fields at 16 or 32 bits, sometimes with an alpha mask and a V5 header. Or it can carry the short OS/2 header. Every one of these has to feed rows through the reducer and check for a stop.

On the test side, everyDecoderAnswersAStop currently covers JPEG, PNG, interlaced PNG, plain BMP and GIF. I'm adding a run-length 8-bit BMP and an interlaced GIF. Those two take the least ordinary paths through the new decoders, and they must still answer the stop, return the budget to zero, and decode at 200 by 150 when nothing stops them. To build them, HostilePictures needs Bmp and Gif writers that take shape options, and LzwCodes needs a minimum code size and an option to not clear when the table is full. The seed maker should also write shaped GIFs and the various BMP layouts, so the fuzzer starts from each of them.

The existing tests keep pinning down behaviour I don't want to lose. The interlaced PNG must still decode identically to the plain one. Large reductions must still average stripes to mid grey. largePngIsShrunkAsItIsRead keeps checking that peak memory grows by less than 32 MB. Colours must survive the resize to JPEG. All of these now read their pixels through ToQImage, so they also check that the conversion itself doesn't shift any colours.